The booster that the Python module trains through can only fit single-output models today. A native softmax multiclass fit exists in the engine, but the Python side cannot reach it through the booster. Claim-count bands such as none, one, and two-or-more are an example of data that needs it. We want the booster to offer a multiclass fit on numeric-only data, plus a variant that takes the categorical encoders from binning and validates the finished model. The variant should keep those encoders in every class model and should reject a model that references a missing encoder.

Right now the Booster holds one validated Config and exposes single-output fits. One of them, fit_train, takes the categorical encoders from the binning step, validates the resulting model, and throws instead of returning a bad one. Multiclass fitting already lives in the engine as engine::boost::fit_multiclass. It takes the config, the matrix, the labels as floats, the class count, the class labels, a FitSpec and an encoder store. The Booster never forwards to it, so the Python module has no way to train a multiclass model through the single object it uses.

I will add two members that mirror the single-output pair. fit_multiclass works on numeric-only data and returns the driver's MultiClassModel unchanged, passing an empty encoder store. fit_multiclass_train takes a cat::CatEncoderStore, so every class model keeps the encoders in its schema, and then validates the multiclass model, dropping it and throwing on failure. This is better than having the Python layer call the engine driver directly. Keeping the booster as the one place that owns the config and the validate-or-throw rule matches how fit_train already works. It also keeps each fit working on copies while the booster itself stays unchanged. The header needs <cstddef> for std::size_t and <string> for the label span.

A few edge cases matter. The class labels must match n_classes, and a mismatch should surface the driver's shape error, "shape mismatch: class_labels len 3 != n_classes 2". The FitSpec's objective plays no part in a softmax fit, so a default-constructed FitSpec should give the same model as one carrying a squared objective. A categorical axis with no encoder must fail in both forms. The driver validates each class model as it builds it, so even the numeric-only entry point reports "categorical axis 3 references missing encoder FeatureId(3)/TsEncodingId(0)" instead of returning something unusable.

The tests should establish the following. Booster::fit_multiclass equals a direct call to the engine driver with the same config and an empty store. The result has three class models and the first one has trees. Passing FitSpec{} makes no difference. A label-count mismatch throws the exact shape message. A second test marks axis 3 as categorical with TsEncodingId 0. It checks that both entry points fail with the missing-encoder message while the store is empty. It then supplies a matching encoder and checks that fit_multiclass_train yields two class models, each whose schema.cat_encoders equals the store, with class_labels preserved.

Beyond the booster, the Python bindings will probably need to expose these methods. I should check how the module currently wraps fit_train so the new calls follow the same pattern.